The card-field codes on girder and bent lines are plain ints and unscoped enum constants. These include offset types, distance types and line types, and the girder table's count is a public field. Any number can be assigned, and nothing marks an out-of-range digit. The codes should become scoped types so that the code reads by meaning and the compiler catches mixed-up codes. The secondary-reference tests must follow.

Today the header declares DistanceType, OffsetType and GirderLineType as unscoped enums with k-prefixed constants. Because of that, BentLine::distanceType is compared against kNormalOffset and kSegmentChordLength as bare integers, and GirderLineTable exposes a raw count field. I'm turning these into enum classes. Each gets an OutOfRange value for the digits the checks refuse, and DistanceType keeps a Reserved slot for 5. Small predicates such as MeasuredFromControl replace the scattered integer comparisons. A scoped enum is the better choice than int constants in a namespace because assigning a DistanceType where an OffsetType is expected stops compiling. I'm not just renaming the constants, since that would leave that hole open.

Callers have to follow. CheckSecondaryReferences compares against DistanceType::NormalOffset, the break pass against DistanceType::SegmentChordLength, and fractionalPointKind moves to FractionalPointKind::None/SpanEnd. In these secondary-reference tests the dependant bents set DistanceType::NormalOffset, and the undefined-letter test reads girders.Count() in place of the field, so count is probably now derived or private. The tests still pin the same behaviour. A bent hanging on undefined letter Z keeps hangsOnReference 26 and raises the fatal flags with one girder. A parent through the origin keeps the dependant's direction. A failed placement is marked and reported.